Child windows whose controls stand at fixed designed places (the exercise, training and demonstration windows) always show at their designed size. On a small screen they get clipped or need scrolling. On a large workspace they sit small in a corner. Such a window should be shown as large as its workspace allows, scaled by one factor for all of it. When the workspace-fit setting is on, it should be enlarged and centred. Otherwise it should stay at its designed size in the top left corner, shrinking only where that does not fit. It should follow the workspace as it resizes.

Today ChildWindow builds the canvas at DesignedClientSize and puts it in a frame. That size is a protected virtual, so nothing outside the window can read it. Some windows also inflate that size by hand to reach controls placed beyond it. frmShow9 and frmTrain02 both did this, and both are being brought back to their plain designed size. Nothing ties the canvas to the workspace size, so these windows cannot grow or shrink.

I want scaling handled once, in ChildWindow, rather than each window working out its own geometry. The header gains DesignScale, which should handle the arithmetic. It also gains a QScrollArea, so a canvas can still scroll to controls that lie beyond the designed area. The header records a factor, an origin, a least size, and a pending-fit flag. Fit computes the factor from room() and applies it through ScaleTo. room() is the space the canvas actually gets, less the scroll bar that outlying controls bring. If I ignored the scroll bar, the fit would overshoot. fitSoon coalesces workspace resizes into one deferred fit, so a drag does not refit on every event. DesignedClientSize becomes public, because frmMain and the tests probably need it to decide placement. frmChildren's override moves to public as well.

Edge cases: a window laid out by Qt's layouts returns an empty designed size. It must not be scaled, and its canvas just fills the frame. Shrinking should stop at some least size, for which m_least exists. Centring applies only when WorkspaceFit asks for enlargement. The tests should check that each designed window scales by a single factor, so every control grows in proportion. They should also check that enlarging fills the workspace. Settings need isolating in test mode so a stored fit choice does not leak between runs.